This benchmark defines its own private median helper, and it probably duplicates the same logic in other benchmark or support code. The median calculation should come from one shared place, so every measurement reports figures computed the same way and a fix lands everywhere at once.

Today the anonymous namespace in this file holds a local `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. That is the upper-middle element for even counts, and it is undefined for an empty vector. Other benchmarks probably carry near-identical copies that could drift apart. I want a single shared helper in a support header, `support/figures.hpp`, exposed as `welmora::median`. I'll include that header here, drop the local definition, and add `using welmora::median;` inside the anonymous namespace so the existing call sites stay untouched.

The shared version should keep the same semantics: pick the middle element after sorting, leaving the input unchanged. Otherwise the reported CPU figures would shift. Other benchmarks with their own copy need the same swap. The `<algorithm>` include may become unused here if nothing else in the file sorts; that needs a look. A unit test should check odd and even sizes, with the even case returning the element at `size/2`, and also unsorted input.